The graphic EQ bar display has no check that it renders correctly on a high-DPI canvas. At a device pixel ratio of 2 the bars could end up at different logical points than at ratio 1, or their tops could land on half-pixels and come out blurred. A test is wanted that draws the same gain settings at ratio 1 and at ratio 2. It should confirm that the computed response points are unchanged and that the picture at ratio 2 is a sharp version of the ratio-1 picture.

Today the GeqCurveTest fixture checks the bars only at ratio 1: position, blending into the canvas, and that a canvas of another size shows nothing. Nothing exercises lcd_GEQGraphDraw through a painter whose device has a device pixel ratio of 2. So a regression that changes the response points with the ratio, or that draws bar edges at fractional device rows, would go unnoticed. The other graph tests for the EQ curve and the compressor and gate curves are getting the same kind of check. A shared helper header in the graphs test directory is the natural tool: it renders a draw callback at a given ratio and compares the two images.

I build a plain 571×81 canvas in a single colour. I set the 31 band gains as a rising slope of boosts for the first 24 bands and growing cuts after that, so both directions and several heights are covered. The draw lambda clears the response and re-adds the gain data with kBoostCutLimit each time, so each render starts fresh and does not accumulate state between the two passes.

The test records graph->response() after the ratio-1 render and expects it to be identical after the ratio-2 render. This pins down that the geometry is computed in logical points and does not depend on the device. The picture comparison then uses a predicate of "not the canvas colour" to find bar pixels. It passes the same threshold of 60 that the EQ curve test uses, so sharpness is judged only where bars are drawn.